Numeric settings read from INI files misbehave when the text holds a number that is too big. An integer beyond the range of int comes back truncated or wrapped, and a float beyond the float range comes back as infinity. Either way, a damaged or mistyped file feeds nonsense into the program. Out-of-range values should be treated like missing ones, so the caller's default is used.

Today GetInt calls strtol and returns the caller's default only when nothing was parsed. Otherwise it casts the long straight to int. When strtol overflows, it clamps and sets errno to ERANGE, which is ignored. Where long is wider than int, a value like 5000000000 parses cleanly and then narrows to some unrelated int. GetFloat has the same shape: strtod can give a double far beyond FLT_MAX, and the cast to float then becomes infinity. I will reject these cases and return def instead. That matches the existing rule that an unparseable value falls back to the default, which fits better than clamping to a limit the user never wrote.

For ints, I clear errno before the call, then check both ERANGE and the INT_MIN/INT_MAX bounds, since either one can be the thing that trips. For floats, I write the test as !(d >= -FLT_MAX && d <= FLT_MAX). That form also sends NaN, and strtod's HUGE_VAL on overflow, back to the default. This needs cerrno, cfloat and climits.

Tests should pin down these cases:
- values just inside and just outside the int limits,
- a strtol overflow,
- 1e39 and -1e39 for floats,
- "nan" and "inf",
- ordinary values, which must still parse as before.